The player view learns that playback has stopped by itself — at the end of the animation, or because a frame failed — only by polling the player every 100 ms while playing. The play/pause button can therefore lag behind the real state, and a timer keeps waking the main thread during every playback just to ask. The view should instead hear from the player when its state changes and update the transport at once, on the main thread. This should stay correct when the player or sink is swapped or goes away, as when a document closes.

Today PlayerView owns a QTimer, playingStateTimer_, with a 100 ms interval. refreshPlayingState reads isPlaying(), which is player_->rate() > 0, and sets the transport to playing or resumeAfterScrub_. It starts the timer while playing and stops it otherwise. The only way the view notices the end of the animation or a failed frame is this poll, so the button lags by up to one interval and the main thread wakes for nothing throughout playback.

The player now lets callers register state observers through addStateObserver and removeStateObserver. These fire after play, pause, a rate change, the end or a failure. They run on whichever thread made the change, often the playback thread, with no player lock held. The view cannot touch widgets from there, so I hand each announcement to a MainThreadRelay. It is created with the view as context and a callback to refreshPlayingState, and the observer lambda only calls relay->post(). The lambda captures the relay by shared_ptr, not `this`. The player notes that an observer removed during an announcement on another thread may still be called once. Holding the relay alive and calling detach() on it means such a late post is harmless even after the view has dropped it. That is why I don't just call QMetaObject::invokeMethod on `this` from the observer.

In setPlayer I tear down before player_ is reassigned. That means removing the observer token from the old player_, detaching the relay, and resetting it. The guard is on stateRelay_ because a relay exists exactly when a player was attached, so player_ is non-null there. The destructor's setPlayer(nullptr, nullptr) covers the closing document. Then, for a new player, I create a fresh relay and register a new observer. refreshPlayingState shrinks to a single line, since nothing needs starting or stopping. The header drops QTimer and gains the relay pointer and a std::uint64_t token. Coalesced announcements are fine because refresh just reads the current state.

A test should start real playback to its end and attach a relay to a plain QObject. It should show that the observer is called off the main thread and that every relay callback runs on the object's thread. The final callback should see rate() at zero, with isAtEnd() true. The test then removes the observer and detaches.